The test helper that reads back a stored column fails whenever a record's Count is not equal to its position. Count is becoming a sparse order key with gaps, so the check should require only that keys are present and strictly increasing, which keeps record order deterministic.

Today storedColumn walks the master records table and returns an error string as soon as asInteger("Count") differs from recNo(). That rests on the old rule that Count always equals the record's position. Insertion now assigns Count as an order key with gaps: the dataset makes room for new keys instead of shifting every later record up by one. So a correct table can have Count values like 1, 5, 9, and the helper would report a failure where there is none. What still matters is that the order is fully determined. If two records share a key, or a key is null, their relative order falls back on the row key and holds only by chance.

I track the previous key, starting from the lowest qint64, and fail when Count is null or not strictly greater than that previous key. I read the key with value().toLongLong(), since asInteger would probably narrow it. The error message stays the same. The companion record-ops tests move to the same strictly-increasing check, and it needs the limits header.